The glyph layout test (SkinGlyphLayout, GlyphAndCaptionKeepTheirOrderSpacingAndMargins) puts several gtest assertions as the bare body of a one-line `if`. This is inconsistent with the rest of the test and fragile, because the assertion macros expand to their own branching. Some compilers may also warn about ambiguous `else`. Every conditional assertion there should have an explicit braced body, and the checks themselves must stay exactly the same.

Right now the loop over layouts, margins and spacings has four brace-less conditional checks. Three compare gap to spacing, before to margin, and before minus beyond to the parity of their sum when the margin is -1. The fourth, under the comment about a spread spacing after a fixed margin, compares beyond minus gap to the parity of their sum. Nearby, the case where margin and spacing are both -1 already uses a braced block. EXPECT_EQ is a macro that probably expands to its own if/else with streaming appended through `<<`. Putting it under an unbraced `if` relies on gtest's internals to keep the `else` binding right. Some toolchains may flag this as an ambiguous `else`. A later edit that adds a second statement would also silently fall outside the condition.

The fix is to wrap each of these bodies in braces, the same way the neighbouring block does. I'm not rewriting them as unconditional checks guarded some other way, because the conditions carry the meaning. Each one applies only when margin or spacing is fixed (>= 0) or spread (-1), and that has to stay exactly as it is. The conditions, expected values and `what` messages remain identical, so the test should pass or fail exactly as before. Nothing else in the file needs to change for this. Other test files with the same pattern could probably get the same treatment, but that still needs a look.